The screenshot test for the main window captures a window that does not look like the real program. It uses the fixture's stock window with the default UI font, no icon or version, no open file, and the logo in the right pane rather than a class timetable. The shots should show what a user sees on starting the program with a file open and a class selected. The tests that run afterwards must not be affected by the change of font.

At the moment, ScreenshotsOfTheWindows takes the window that the fixture builds. It shows it, resizes it to 1024 by 640, expands the tree, selects "Sba一年级一班", sets a status text and grabs the window. The application font, window icon, version and current file are never set the way the program sets them at start-up. Selecting the tree item only moves the current item. It does not open the class view, so the grab probably shows the logo. The views are now installed by the KbMain constructor, so a real class timetable can be shown.

I plan to copy the program's own start-up in the test. That means calling SetUpChineseUi on qApp, setting the window icon from ApplicationIcon, setting the version to "3.0", and setting Sys().CurFile to a realistic path so the title includes it. I will then build a fresh KbMain after that setup, so its title and fonts reflect it, and call WriteTreeview1. To open the timetable, I set SelKey and call Menu_R_KB_Click, the same way a user's click does, rather than poking the view directly. This needs the entities, timetablesystem and application headers, and QApplication in place of QCoreApplication. SetUpChineseUi changes the global font, which would leak into later tests. So I save QApplication::font() at the start and restore it at the end. The test should still check that each grab matches the widget size and that each file saves.